The host can make polygon primitives but has no way to combine several meshes into one. Scripts that call polyUnite fail because the command does not exist. It should take two or more named or selected polygon objects, where a transform stands for its mesh, and make one new mesh in world space under a new transform. It returns the new object and, with construction history, the history node. With history, the parts stay as intermediate objects and keep driving the result. Without history, the parts are deleted. Fewer than two objects is an error.

Right now the poly commands are polyCube, polySphere, polyPlane and polyEvaluate. Each primitive makes a transform and a mesh shape. With history on, a history node's output feeds the shape's inMesh. With history off, setGeometry gives the shape its own geometry. Nothing merges existing meshes, so I am adding polyUnite as another ObjectsCommand over EditCommand. It follows the pattern the primitives already use, so undo and selection go through `edits`.

To collect the inputs I walk the targets and skip plugs and components. A transform resolves to its first child mesh whose intermediateObject is off. A path that already ends in a mesh is used as it is. Duplicates are dropped, so "a aShape" counts once. If fewer than two meshes remain I report "polyUnite: Name or select at least two polygon objects." and fail. For the geometry itself I need a shared `united` helper in the mesh code. It appends the points, each multiplied by that part's matrix, and offsets the faceConnects by the number of points already added. Both the command and the history node's compute use it, so the two can't disagree.

For history I see two choices. I could bake the geometry and attach nothing, or I could connect the parts live. Live matches how the primitives behave, so I register a polyUnite history node type with an inputPoly[] array, an inputMat[] array and an output. For each part I connect the mesh's outMesh to inputPoly[i] and its transform's worldMatrix[0] to inputMat[i]. The matrix comes from the transform and not the shape because the transform's world matrix is what follows moves. This relies on path[size-2] being that transform, which holds because every mesh path I build has a transform above it. The original shapes are then set as intermediate objects through edits.change so that undo restores them. I also set the geometry on the new shape once directly, so it is right before anything evaluates.

Without history I delete each part's transform through an MDagModifier run by edits. If a path has only the mesh, I delete the mesh. If the delete fails, that is an error. One thing still needs a look: when two selected meshes share a transform, this path would queue that transform twice. The new transform is named by the -n flag or defaults to "polySurface#", and it becomes the selection. The result is its name, plus the unite node's name when history is on.

Alongside the command I have to update the header comments, register addUnite in registerPolyHistoryTypes, and add the MMatrix and utility includes in the header that declares `united`.

The test should unite a cube with a transformed second cube named through its shape. It should check the result strings, the selection, 16 vertices and the world bounding box. It should check that aShape is intermediate. After moving b and widening polyCube1 the bounds must follow, which shows both the matrix and the mesh links are live. Three undos should remove polyUnite1 and clear intermediateObject. With -ch off and -n, the parts should be gone and 12 faces should remain. Running polyUnite on a single object should give the exact error text.